Text files written by the window, such as lists, should come out in the encoding of the user's locale, with "?" for characters it cannot hold, and each line should end in CR LF. Writing line by line makes one system call per line, which costs more than building the line, so a large list is written slowly. Output should instead be gathered into large pieces before each write.

EightBitEncoder already turns a QString into 8-bit bytes through iconv and resets itself after each Encode. What is missing is something that keeps one encoder set to UserCodeset, appends each encoded line followed by "\r\n", and holds the bytes until there is enough for a single write. So I am adding a small TextLines class with Append, IsFull and Take. IsFull becomes true once at least 1 MiB is pending. Take swaps the buffer out, so the caller gets the bytes without a copy and the class starts empty again. I am not writing to a file from inside this class. The bytes probably travel to a helper as a WriteText request with a bytes field, so the caller decides where each piece goes.

The edge cases are these. A single line can push the buffer past the threshold, which is fine because the threshold is a floor, not a cap. The caller has to Take whatever is left at the end, even if IsFull never became true. A test should check four things: CR LF after every line, "?" for characters the codeset lacks, IsFull switching at the threshold, and Take leaving the buffer empty.